In the authoring window, a teacher cannot set an element's hint or whether it is visible or available to pupils. Those values exist in the menu table, and the pupil's menu uses them. But the element group offers no way to edit them, so every element keeps its defaults. Teachers need to edit these per element, saved at once. Catalogs should not offer them.

Today the element group in the main form is a fixed 100-pixel-high box holding the name fields and the tree buttons. Nothing in it touches the record's Hint, Matomas or Pasiekiamas fields. I want a hint line and two check boxes below the existing rows. They are filled from MainMeniuLentele when a selected element's record is current, and disabled and cleared for catalogs or when no record matches. Each edit is written straight away, the same way the name edit posts and saves the menu table. Because of that, closing the window does not need to ask anything. A text the store cannot hold has to be refused with a message, and the old value put back. The signals also need blocking while the fields are filled, so that loading a record does not write it back.

The extra rows need room, so the group's fixed height goes from 100 to 150. Making it flexible instead would disturb the layout test that pins every geometry. The layout test in this file therefore changes. The element group becomes 330×150 at (297, 39), and the exercise group starts at y 193 with height 234. The group stays 150 high after growing the window. A separate end-to-end test should check that the hint becomes the pupil menu's tooltip, that a locked element is disabled and a hidden one is invisible, and that a refused character leaves the hint unchanged.